An import that fails leaves a fresh automatic backup behind. This happens when the transaction cannot start, or when a step or the commit fails and everything is rolled back. The database is unchanged, yet that useless copy now takes a slot among the kept automatic backups. It can push out an older copy that still mattered. A failed import should leave no backup of its own behind.

Import first calls Backups::AutomaticBackup with the reason "import". It then opens a transaction, drops the fanciers licence index when fanciers are among the tables, and copies the tables. On failure it rolls back, clears the report and returns "Nothing was imported: " with the reason. AutomaticBackup trims the folder down to KeptAutomatic files, so each pointless copy can evict a real one. The fix is for AutomaticBackup to hand back the path of the file it wrote through an optional out parameter, and for a small Backups::Discard to remove that file. Discard does nothing when the path is empty, which covers PostgreSQL, where no copy is made. I prefer this to searching the folder for the newest file, which could pick up a copy made by another caller.

Discard belongs on both failure exits: when db.transaction() fails, and after the rollback. It does not belong on success. The same pattern applies in storeDownload, ReplacePigeonList, ReceiveFromClock and RestoreFrom. One caveat is that an older copy evicted during the trim is not brought back. A test should force the commit to fail and check that the set of automatic backup files is unchanged. It should also check that a successful import keeps its copy.